Every test suite in the repo rolls its own temporary-directory helper: mkdtemp with an ad-hoc template, then remove_all in a destructor. Some check the mkdtemp result and some do not. Some use /tmp and some use the system temp path. One fixture forgets to clean up if an exception is thrown. The kokoro test support header does the same thing in its Home type and also carries its own environment-override class. I want all of these tests to share one temporary-directory helper, so that cleanup and failure handling behave the same everywhere.

In the kokoro test support header, Home currently builds its own directory. It fills a "/tmp/kokoro-test-XXXXXX" template, throws runtime_error if mkdtemp fails, stores the result in a public path member and calls remove_all in its destructor. The header also defines EnvOverride, which saves and restores several variables at once. The other suites now use zuvo_test's TempDir, which exposes a public path member. Home can derive from it and drop its constructor and destructor. Its existing uses of path in cache() and fill() then resolve to the base member with no other edits. I inherit rather than hold a TempDir member because callers already read home.path directly, and inheritance keeps that working.

EnvOverride is the awkward part. Other suites are switching to zuvo_test::ScopedEnv, which takes a single name and value. I'm removing EnvOverride here and dropping its mention from the header comment. Any kokoro test that still constructs EnvOverride with an initializer list will stop compiling, so I need to find those callers and move them to ScopedEnv, one per variable. After that, the map and optional includes may be unused, and I'll check. The unistd.h include may also no longer be needed once mkdtemp is gone from this header.

The behaviour to keep is that Home creates a fresh, empty directory that is removed when Home goes out of scope, and that cache() stays at path/.cache/k. The exact prefix of the directory name is probably not something any test relies on. The existing tests that fill and read the cache should be enough to catch a regression.